A joint that fails on a rule of its own, such as its bolts' room, while its utilisation k is 1 or less, prints a verdict like "KHÔNG ĐẠT k=0.696". That reads as if the joint passes. Such verdicts should say "not satisfied" and name what fails, with no k, in the text line, the failed-nodes message, the value told to the host and the drawing flag. ".con" should still keep the k. Joint k should also print in the same format as a member's check ratio.

Today FactorText gives a joint's k with three decimals. For a record with Status 1 it rounds up to the next thousandth, and above 1 it never reads 1.000. So 1.2341 prints 1.235, while a member's ratio printed through FormatCheckRatio would read 1.234. Every verdict uses this text: the ResultsOf text line, FailedNodes and TellFailedJoints. A record that fails on its bolts' room at k 0.696 therefore prints "KHONG DAT k=0.696", and that k looks like a pass. I make FactorText simply FormatCheckRatio(r.k), so ".con" and the messages share the one ratio format.

I also declare a separate VerdictFactorText for what verdicts print. For Status 1 it goes through a helper that returns empty at or below 1. Otherwise it is FactorText. ".con"'s values keep the real k, so changing FactorText alone would lose information. A failed joint with no k needs its own message tag: 18614 gives the type only, and the named failures follow. The header comments for FactorText, VerdictFactorText and FailedNodes need updating, including a "7 ({#18614|13}: ...)" example. The drawing flag should drop its k the same way; its test expects "KHÔNG ĐẠT: ..." for a failure at k 0.980.

The tests should pin these cases. k 1.0004 gives 1.001 in both texts. 1.2341 gives 1.234. With Status 1, k 0.85 and exactly 1.0 keep ".con" values of 0.850 and 1.000 but give an empty verdict k. Passing records are unchanged. The room case should give a text line with no "k=" and the message "3 ({#18614|2})".